The code doesn't follow one formatting style. Braces sit on their own lines after function signatures, and some lines run too long, such as the CountLayoutDifferences declaration in the key table header. Bring it into line with the project's formatter so diffs stay clean and reviews stay on the real changes.

In this header the declaration of CountLayoutDifferences is a single long line: two KeyTable references plus a defaulted debugTexts vector pointer. It is too wide for the column limit the formatter applies. Nothing about the behaviour is wrong. The issue is style, and the neighbouring sources show the same gap. The save and load functions and the tests put the opening brace on its own line, and several calls and expected-value lists run past the width. I'll rewrap the parameter list so the continuation lines up under the first parameter. I'll keep the signature, the default argument and the comment above it exactly as they are.

I'm doing this by running the formatter over the whole set rather than hand-editing the one line, so the style stays consistent. That also covers attached braces, single-statement ifs like the early return in LoadKeyTable, and the aligned trailing comments in the tests. Because only whitespace changes, the existing tests should pass untouched. That is the check I want: a rebuild and a full test run showing identical results.